Preparing an apply to the router resets everything the SIP and codec pages remember about their field texts, not just the codec payload text. That probably loses the baseline for what the user has edited. After an apply, only the payload text that the codec page's payload check puts back should change.

Right now PrepareApplyTexts calls m_sip.RememberTexts() and m_codec.RememberTexts() before reading SipFields and CodecFields(true). So every field text on both pages becomes the remembered one as soon as the apply texts are filled. That step can also run when nothing is sent, since PlanApply feeds a dry run as well as ApplyFlow. The only remembered value an apply actually has to move forward is the codec payload text, because the payload check restores that text. I will call a narrower RememberPayloadType on the codec page and drop the SIP call entirely. I am not moving the remembering to after a successful send, because the payload text needs to be in place when the codec row is built.

RememberPayloadType probably has to be added to the codec page, and the callers of the old RememberTexts still need a look. A test should check two things after PrepareApplyTexts. First, the SIP page's remembered texts are unchanged. Second, the codec page's payload check restores the applied payload text.